Writing a crawl file is slow on large crawls. Every page adds dozens of link and referrer rows, and each value bound through Qt SQL costs several times what SQLite charges for the same work. Those per-page rows should be written at SQLite's native speed. The rest of the database wrapper should keep working as it does now.

Right now TCrawlDb hands out only the QSqlDatabase, so every insert goes through QSqlQuery. The new row writer has to prepare SQLite statements of its own on that same connection, which means it needs the raw sqlite3 pointer. QSqlDriver::handle() returns a QVariant. I'll check that it is valid and that its type name is "sqlite3*" before I unwrap it. When the database is closed, or the driver is not SQLite, I return null so callers can tell. I forward-declare sqlite3 in the header so users of TCrawlDb don't have to include sqlite3.h. The header comment also has to say that statements prepared on the handle must be finalized before the connection closes.

Binding text directly means I can no longer rely on TextValue's QVariant to decide between text and blob. So I'm adding IsUtf8, which runs a stateless UTF-8 QStringDecoder and checks hasError(). TextValue probably ought to use it too. Tests should cover a null handle when closed, a non-null handle when open, and IsUtf8 on valid text, invalid bytes, a truncated multibyte sequence and empty input.